When another program renames or deletes a file in the mounted folder while the server is still holding that file's upload unanswered, the drive does not reliably end up with the folder's real names. The server may keep the upload under the old name, the renamed file may never reach the server with its bytes, and a removed name can reappear after a later refresh. I want both sides to settle on exactly the names the folder has locally, each with its local bytes. No renamed or deleted name should come back, whether the upload was already stored or is read only after the change.

The existing saves-while-syncing tests cover a few races. One is a save just after a file is marked in sync. Another is a save while its upload is answered, and others cover the moments around the refresh and while the server reads the file. None of them changes the file's name while its upload is open. The server fixture already has the two faults I need. `answerHoldUntil` stores the body but withholds the answer until a flag file appears. `readPauseUntil` pauses before reading the body. `logged` lets me wait for the "stored", "paused" and "request" entries of a PUT.

The cause is that the PUT targets the old path. If a program moves or deletes the file before that PUT is answered, the server ends up with an item under the old name. Either it already has the item, or it will once it reads the body. The drive's own handling of the rename or delete has already happened by then. The name is hidden here only for a while, through the recently-removed set, so once that time passes a refresh shows it again. On the server it simply stays.

The fix records the rename or delete against the upload in flight and resolves it when the upload is answered. At that point the drive takes the record together with the upload's path. It then checks whether the server's item under the old name is this device's file, either the version it was based on or the bytes it sent by size and exact time. If it is, the drive moves or deletes it. If not, it keeps the other version, forgets the recent removal so the item shows again, and warns. I prefer this to blocking the rename until the upload ends, because other programs cannot be made to wait. I also prefer it to cancelling the upload, because the body may already be stored. And I will not lean on the recently-removed window, since that only delays the old name's return.

The test needs a subclass whose drive clock can jump ahead. I give `DriveClock::monotonic` a shared atomic offset and later set it to 125 seconds. I expect that to pass the time a removed name is kept from showing, though I still need to confirm the real window. Local bytes have to be read by a child `cat`, because the drive's own reads fetch nothing. `files_in` does that for the mounted root, and `both_sides` prints both sides, with sync state, as the failure message.

The rows cross three choices, giving eight cases. The file is either new or an edit of a server file that was first waited into sync. It is either renamed or deleted. The fault is either held answer or paused read. For edited files the record's based-on version matters. New files have none, so the size-and-time match is what identifies them. The new name may also have its own upload in flight, and taking the record has to clear that entry too.

After each row, the old name must be gone from both sides. A renamed file must sit under its new name on both sides with "written here: <name>" and be in sync. After all rows, both sides must equal the kept map exactly. Then I advance the clock, force two refreshes that each produce a new top listing, and check everything again. Finally no drive warning may have been raised, because none of these files came from another device.